Today a recording whose path is not valid UTF-8 is left untagged. Linux names are arbitrary bytes, but the tag store only takes 16-bit text. Such files should be tagged like any other. The 16-bit name has to lead back to exactly the original bytes, so the same file is reopened.

Right now TagRecordingFile returns early when IsValidUtf8(record_path_) fails. Otherwise it hands the store Text(record_path_), and the store writes that name back as UTF-8. Utf16ToUtf8 turns a lone surrogate into U+FFFD, so a plain decode cannot carry stray bytes through. I'll add a path-specific pair to the text header, next to Utf16ToUtf8, rather than change the general converters. PathToUtf16 decodes whatever valid UTF-8 it finds and maps each byte that is not part of valid UTF-8 to U+DC00+byte, the way Python's surrogateescape does. Utf16ToPath turns U+DC80..U+DCFF back into the byte and writes everything else as UTF-8. A high surrogate is taken together with the unit after it, so a real pair joins. Any other lone surrogate becomes U+FFFD.

Only bytes 0x80 and above can be invalid, because ASCII always decodes. That means only U+DC80..U+DCFF can come out of an escape. The store probably needs to open its files through Utf16ToPath; I still have to check that. Then the caller passes PathToUtf16(record_path_) and drops the early return, and its comment changes to say the bytes reach the store unchanged. Tests should pin down three things. First, valid UTF-8 decodes normally, including a 4-byte character. Second, "caf\xE9" gives U+DCE9. Finally, a randomized round-trip heavy in 0xC0–0xFF lead bytes, so truncated and malformed sequences come up often, should give back exactly the same bytes.